When the host process is killed from outside, its client keeps running. It also inherits stray handles or fds that the host happened to hold open. A client should die together with a killed host and should receive only the streams the host means to give it. Otherwise orphans pile up, and leaked descriptors keep pipes and files open.

The existing fault tests cover a client that is killed from outside and a client that never reads its input. Nothing checks the reverse case, where the host itself is killed. In that test the client should run something long ("sleep:30000") and ignore hangup, so that only real host-death propagation can end it. For the second point, I open an inheritable handle before starting the host. The host inherits it, and the client reports it with "fd:N", which should print "closed". For that the conformance layer needs two helpers. ProcessRunning treats a zombie (state Z in /proc stat) as ended, because the dead host never reaps its child. On Windows it opens the process with SYNCHRONIZE and does a zero-timeout wait. LeaveInheritableHandle opens /dev/null on POSIX, or creates an inheritable event on Windows.

The test reads the client's pid from its own "pid" output. It polls under a single kClientTimeout deadline, both for the pid and for the exit. Between the two polls it pins the exact stdout, "<stray> closed\npid:<n>\n", and at the end asserts the client is no longer running. Making the host actually meet this needs host-side changes I still have to check. It probably needs a parent-death signal or job object, and a restricted inheritance list or closing every fd after fork.